The bulk filter and a batch conversion run can currently overlap in ways that leave the user stuck. The Bulk Filter command stays available while a batch run is going, and the batch run's message boxes would then come up over the filter's disabled main window. Likewise, load errors reported during a bulk filter run (for example, a file passed over by a second instance) pop up boxes nobody can answer. The wanted behaviour is that bulk filtering is refused while a batch run is active, and that load errors are held back until the filter run ends and then shown.

Right now `CQuorvexApp::OnBulkFilter` forwards straight to the filter host. `updateActions` enables `ID_BULK_FILTER` only on `!FilterHost().Running()`, so it ignores whether a batch run is active. `ReportLoadError` already holds pending errors while `m_bReportBusy` is set or `BatchIdle()` is false, but not while the filter host is running. The filter run disables the main window, so a load-error box or a batch box shown under it cannot be answered.

My fix has two halves. In `updateActions` the bulk-filter case gets the same `idle` condition the frame already computes, which greys the menu item. `OnBulkFilter` also returns early when `!BatchIdle()`, because the command can arrive some other way than the menu, and the handler should refuse it on its own. In `ReportLoadError` I add `m_pFilterHost->Running()` to the early-return condition, so errors stay queued in `m_pendingLoadErrors`. Queued errors are not lost. They show on the next report call after the run. I could instead disable the filter's window less aggressively, but holding boxes back fits the existing "show when idle" pattern better.

The test starts a batch run with the batch timer stopped so that it stays active. It checks that the action is disabled and that calling `OnBulkFilter` brings up no modal widget, then abandons the run and checks that the action is enabled again. Next, during a filter run's pump, it opens a broken file and calls `ReportLoadError`. No message should appear then, only the closing count after the run. A later `ReportLoadError` then shows the held error naming bad.jpg.